Fixed-point number formatting converts each value to decimal twice. It works out the value's exponent at three significant digits from one conversion, then has the pattern formatter convert the same value again to produce the text. This costs time on large outputs. It also keeps two separate copies of the 15-digit, half-away-from-zero rounding rules, which must agree exactly or a value near a power of ten gets the wrong number of decimals. I want one decimal conversion per value, shared by the exponent decision and the final text, with output unchanged.

Today `pFormatFixed` calls a local `roundedExponent`. That function runs `std::to_chars` in scientific form with 14 fractional digits, parses the exponent back out, and adds one when the leading digits show a carry: first digit '9', the two following digits '9', and the next digit at least '5'. It exists so that a value like 9.9949999999999997, which reads as 9.99500000000000 at 15 digits, carries exactly as the pattern formatter's rounding does. The formatter then calls `FormatPattern(value, pattern)`, which builds its own 15-digit decimal form internally. That is the same conversion done twice, and the carry test is a hand-copied version of the formatter's rounding that only holds as long as both stay in step.

The common code is gaining a reusable decimal form with an `exponentAt(significant)` method, plus a `FormatPattern` overload that takes that form. I'll build the form once in `pFormatFixed`, take `exponentAt(3)` for the exponent, and pass the same form to the overload. After that, `roundedExponent` and the `<charconv>` include can go. This is better than tidying `roundedExponent`, because the exponent then comes from the same digits and the same rounding routine as the printed text, not from a parallel reading of a to_chars buffer.

There are edge cases to keep. Zero must still give exponent 0, and the new tests pin that. Non-finite values also returned 0 before, so I still need to check what the shared form and `exponentAt` do for inf and nan, and that the overload still prints "inf" and "nan". Tests should fix the carry cases, such as 999.6 giving 3 while 999.4 gives 2, and 9.995 giving 1. They should also fix small magnitudes like 0.000123456 giving -4, and check the shared form against a correctly rounded 15-digit conversion across a wide range of exponents.